When the peer's relay server sits on the same public IP as the peer itself, the relayed address ranks as if it were a router mapping, and it gets confused with a direct path. Also, once the path has settled on the relay while still opening, a direct answer from the peer never moves it off the relay. The relayed address should always rank last, and a direct answer should win over the relay while the path opens.

Right now path_rank checks is_mapped before is_relayed. A relay server on the peer's own public address shares the IP that mapping looks at, so its port is read as a router's mapping and gets rank 2 or 3 instead of 4. I'll move the relayed check ahead of the mapped one. In identity_path, any move out of relay_chosen is reported as relay_left, even when the new endpoint is itself relayed. From our relay to the peer's relay is no direct path, so relay_left should fire only when the new endpoint is not relayed. Relay_leave itself can run unconditionally. Separately, send_burst stops after the candidates once the relay is chosen, so the direct way is never tried again. It should still punch peer_endpoint from the main socket. In take_from_peer, a proven direct punch_ack (or an untagged one), heard while not yet connected, should call relay_leave. A replay after the chat runs must move nothing.

For tests, the identity table gets a row where relay_ip equals typed.ip, expecting the same ranking outcome as the default row. The receiver test becomes a table: relay alone stays chosen; hearing directly first, being connected, or a direct ack afterwards each leave it unchosen.